The simulator guide can only be used with a mouse. Its explanations appear in the red box only when the pointer moves over a picture, so a keyboard user never reaches them and a screen reader never announces them. Pressing Tab inside the box types a tab character instead of moving on. The window is also announced only as "Form1", the same name as two other windows. Keyboard users should be able to Tab through each explaining picture and see the same text the pointer shows, with a screen reader reading it. The window needs a distinct accessible name.

Today createControls builds each picture through image(), which sets an object name and an accessible name, and then connects only ImageControl::mouseMove to the matching handler, such as imgQ1_MouseMove or imgLateral_MouseMove. The handlers fill txtExplicacion with the explanation for that picture. Nothing else reaches them. The box is a QPlainTextEdit with default tab handling, so once it has the focus, Tab inserts a tab character and the focus stays there. The pictures themselves carry no description a screen reader could announce.

The cause is plain: the pointer is the only input that drives the explanations. I want the focus to be a second way in. I will add a small helper, explainOver, that takes the picture, an index into the Explanation values, and the existing handler. It gives the picture its explanation text through Conversions::joinLines(lines(...)), the same text the handler puts in the box. It connects mouseMove as before and also a focused signal to that handler. Reusing the handlers, rather than writing a separate keyboard path that sets the box text, keeps the pointer and the keyboard showing exactly the same result. It also avoids a second copy of each explanation that could drift from the first. ImageControl will need setExplanation and a focused signal. That part belongs to ImageControl's own file and still needs doing: the explanation should become the accessible Description, and the control should take Tab focus, probably only once it has an explanation. That restriction is what keeps imgVistaLateral, the caption picture that explains nothing, out of the tab order. I will keep that one as a plain image() call, and its comment should still say that passing over it leaves the box alone.

On the box, setTabChangesFocus(true) makes Tab move on to the pictures instead of typing into the text. The box only shows explanations, so losing a literal tab costs nothing. The tab order then follows creation order. That gives Q1 through Q4, then X, Y and Z, then Lateral and Superior, and back to the box.

The window name is a separate fix. The base form gains a virtual accessibleWindowName that defaults to windowTitle(). This form overrides it with "Form1 - Guía del simulador". frmRegistros and frmInternetServidor, which share the "Form1" caption, get "Form1 - Registro de Usuarios" and "Form1 - Simulador por Internet". The visible captions do not change; only what a screen reader hears does.

There is one side effect elsewhere. The main-window test's isInput counts any widget with a focus policy as a user input. Once the pictures can take focus they would count as inputs and break the assumptions built on that. So isInput needs to exclude ImageControl explicitly.

The new test should open the form, put the focus in the box, and press Tab nine times. After each press it should check that the focus has left the box. It should also check that the accessible Description of the focused picture, with any carriage returns stripped, equals the box's text. A tenth Tab must return the focus to the box, and the box must contain no tab character. The test should also check that the visited object names are exactly imgQ1, imgQ2, imgQ3, imgQ4, imgX, imgY, imgZ, imgLateral and imgSuperior, in that order. That pins down the order, that the caption picture is skipped, and that keyboard and screen reader get the same text as the pointer. A separate test should check that every window has its own accessible name.